With --json, failures caught before a command runs (no command given, an unknown command, or an option the command does not take) print only to stderr. Scripts reading standard output get nothing, while other failures already print a JSON object with the error and exit status. Usage errors should print the same object. Separately, the key lookup code has its own private helpers for case-insensitive word matching and for reading a "0x.." byte. Other code needs these too, so they should live in one shared place and behave the same everywhere.

In the key lookup file, the anonymous namespace defines two helpers. SameLetters compares two views case-insensitively through std::tolower on unsigned chars, and IsAmbiguousWord uses it against kAmbiguousWords. HexByte accepts a text of 3 or 4 characters that starts with "0x" or "0X", parses the rest as base 16 with std::from_chars, and rejects trailing junk or values above 0xFF. KeyLookup::Find uses HexByte to resolve a typed virtual-key code. I want both helpers in a shared ASCII text utility header, with the hex parser named ParseHexByte. Then the lookup includes that header and drops its private copies. IsAmbiguousWord keeps calling SameLetters unqualified, so the shared version has to sit in the n240qx namespace with the same signature.

This is groundwork for the --json usage-error fix. CliSession::Fail builds the {"error", "exit_status"} object inline, and the usage path in the command dispatcher cannot reach it. I'm pulling that JSON into FailureJson next to ExitCodeForDeviceError, so both Fail and UsageError print the same shape. UsageError gains a json flag that defaults to false, and the no-command, unknown-command and bad-option paths pass the parsed json setting. Duplicating the writer calls in the dispatcher would let the two shapes drift apart, so a shared function is better.

Moving the helpers must not change lookup behaviour. Tests should pin that "0x6F" and "0X6f" resolve, and that "0x", "0x100", "0xg1" and "0x1 " do not parse. A word like "enter" should still count as ambiguous in any case. On the CLI side, a test should run an unknown command and an empty command with --json and check that stdout holds one JSON line with the usage exit status.